`analyze` reports per file only sample peak, true peak, integrated loudness and loudness range. For the album it reports only peaks and loudness. There is no loudness range for the album and no maximum momentary or short-term loudness anywhere. The album figures also never appear when analysing a single file. Add `momentaryMaxLufs` and `shortTermMaxLufs` per file, `albumLoudnessRangeLu` for the album, and an `--album` option that forces the album block. Add a `--json` mode that prints one object per line. Since JSON has no `-inf`, an unmeasurable level should appear as null with a stated reason.

Today `analyze` prints a block of `key=value` lines per file: `file`, `samplePeakDbfs`, `truePeakDbtp`, `loudnessLufs`, `loudnessRangeLu`, `layout`, then a blank line. After the files comes an album block with `albumSamplePeakDbfs`, `albumTruePeakDbtp` and `albumLoudnessLufs`. For a silent file every level prints as `-inf`. The test covers this with a silence file and a steady tone at about -20, and expects the album of the two to read as the tone. That is right for an integrated measure, because the silence falls below the gate.

What is missing is the rest of what a meter already works out along the way. That means the highest momentary and short-term loudness per file, and a loudness range for the album as a whole. I add these as new keys between `loudnessRangeLu` and `layout`. The per-file block keeps its order up to that point and `layout` stays last. Anything that splits on the blank line or looks up `layout` then keeps working. The album range goes last in the album block. For the album of a tone and silence I expect it to be exactly 0.0, since only the steady tone gets past the gating. The test can therefore assert equality rather than nearness.

The album block seems to be tied to there being more than one file. Someone checking a single-file album still wants those figures, so `--album` forces the block. The test checks that the block directly follows `layout=stereo` and the blank line for a single tone.

JSON is the larger choice. The obvious route is to reuse the text printer and swap the separators, but `-inf` is not valid JSON. A bare null would also hide why a value is missing. So each unmeasurable level becomes null, and a `nullReasons` object names the cause: `silent` for peaks and momentary max on digital silence, `belowGate` for integrated loudness, `tooShort` for loudness range and short-term max. The silence file presumably yields at least one momentary block but is too short for a short-term window. That would explain why the two maxima get different reasons, and the analyser code needs a look to confirm it. The output is one object per line, one per file then one for the album. That makes it easy to stream and to count, so the test asserts exactly three newlines for two files, counted with `std::count` from `<algorithm>`. The album object also carries `albumFiles` so a reader knows how many files went in.

Outside this test, the argument parsing needs the two new options. The analysis result needs the new fields and the reason codes, and the album accumulation needs to gather short-term blocks across files so it can compute a range. Help text and any documentation of the output keys probably need updating too.

The test should pin down the exact text of the silence block with the new keys. It should check the exact key order across two files plus the album, with the tone's new maxima near -20 and the album range at 0. It should check `--album` on one file. For JSON it should check the exact first line for silence, including the order of `channels`, `sampleRate` and the reasons. It should also check that the tone's and the album's lines start as expected, and that the line count is three. The existing check on a file that fails to probe stays as it is.